When the CLI is interrupted (for example with Ctrl-C) while it writes an output file, the temporary file it writes beside the final name is left on disk, half-written, under a hidden temporary name. The interrupt should leave no such leftover behind. The final file should stay either untouched or wholly replaced, and there should be no stray partial file beside it.

Today WriteWholeFile writes the bytes to a temporary path from TemporaryBeside, then renames it over the target with Replace. On failure it removes the temporary itself. An interrupt, though, ends the process in the signal handlers, which print where the writer is and exit, so the temporary just stays. I plan to have WriteWholeFile register the temporary with the interruption module before WriteNew and clear it after a successful Replace, or after its own Remove on failure. The handler path, SayAndExit, then unlinks whatever is registered. That work has to be async-signal-safe, so the name is copied into a fixed buffer up front and only a flag is flipped. Cleaning up at exit instead would not help, because the handler exits directly.

On Windows the temporary is open without sharing, so a delete from the handler would fail while WriteNew holds the handle. I'll open it with FILE_SHARE_DELETE. The test should check that a noted file gets removed, and that a forgotten one survives a later complete WriteWholeFile followed by a removal call.